Bids marked in the transfer list can go missing when NEXT is pressed after a filter has been applied. Every marked bid that is still in the grid should reach the market, highest amount first, however a filter has reordered or hidden rows.

Today SubmitBids takes a listRows count, the number of rows the list had when it was filled. It assumes that filters only hide rows below that count. That assumption breaks once a filter reorders rows or removes them instead of just hiding them. The caller then passes a count that no longer matches what the grid holds, so marked bids can be skipped or read from the wrong rows. I want SubmitBids to stop depending on an outside count and read the rows from grid1 itself.

That is cleaner than keeping the parameter and trying to keep it in sync with every filter. The grid is the real source of truth. The remaining edge case is a filter that drops rows outright: marks on those rows are lost, and the header comment says so. Every caller of SubmitBids has to be updated to drop the listRows argument. The filter code probably needs a check that it keeps listing rows in grid1 rather than truncating it. A test should apply a reordering filter, mark several bids, and confirm all of them are submitted, highest amount first.